The list writers (Pegasus here, plus Attract-Mode Plus and RetroArch) each lean on their own helpers to flatten text to one line, take a rom name from a file path, and group games by category. The gamelist XML code needs the same rules. All formats should flatten names and commands, and recover rom names from paths, in exactly the same way, so their output stays consistent.

The Pegasus writer builds its collection name and launch command through SingleLineText, since a metadata value has to sit on its key's line. When it re-reads an existing file in split mode, it takes each game's rom name from the path after the file key using FileStem. It keeps its per-category grouping in a CategoryLists member. The other writers use the same three pieces, and GameFacts reads category and UTF-8 details through its own private helpers. I want one shared set of these rules, living with the gamelist XML code, so that every writer follows the same rule.

So in this file I include GamelistXml.h and switch to the shared names. OneLineText replaces SingleLineText for the collection and launch values. RomNameOfPath replaces FileStem when parsing existing blocks. CategoryGrouping replaces CategoryLists. The writer's logic stays as it is. The same swap has to happen in the Attract-Mode Plus and RetroArch writers. GameFacts now fills its category through GameCategory, and its local KnownCategory and DecodeUtf8 go. A test should check three things. A list name or launch command containing a line break still comes out on one line. A re-read Pegasus file in split mode still matches games by the same rom names, including paths with folders or no extension. Category files keep the same grouping as before.